A dashed pen of one unit comes out solid once the picture it sits in leaves the screen. The map draws a sheet's frame in a dashed one-unit pen. That overlay is laid over the map's picture in pixels and then written in 0.01 mm for a page or report. On paper the frame, and any other thin dashed line, prints as a solid line. The same happens when the picture is saved as WMF or EMF and read back, or copied into a picture of other units. The dashes should look the same wherever the picture goes, with gaps in the background colour when the background is opaque.

Today `MetafileCanvas::flatten` maps each record through `toOurs`, which is the logical-to-device transform times the inverse of the outer state, and then writes it out as it is. A styled pen of width 1 keeps its style, but once it is scaled the play makes it several units wide. The painter only dashes pens of at most one logical unit, and `PainterCanvas::qpen` checks `pen.width <= 1`. Any reader of the file probably treats such a wide pen as solid too. So the frame, widened by the copy into 0.01 mm, loses its dashes.

Keeping the pen and hoping readers dash wide pens is not an option, because the file format itself makes them solid. I will instead cut the figure into the lines it would show. I take the widened width as the pen width times the scale of `toOurs`, the hypotenuse of m11 and m12, rounded and at least 1. This only applies when the styled pen is exactly 1 wide, has a pattern, and comes out wider than 1. Everything else still goes through the old path, which I am moving into `pushFlat`. `flatten` tries `flattenDashes` first and falls back when it returns false.

The dash lengths must match what the painter draws, so the table in `qpen` moves into a shared `penDashes`. It holds dash 18/6, dot 3/3, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3, all in units of the width, and `qpen` now reads from it too. A helper walks each polyline from the start of the pattern. It splits the segments at each step boundary and sorts even steps into dashes and odd steps into gaps. Points are rounded with `roundToIntSaturated`. To keep a huge scale from producing millions of records, it first estimates the number of pieces as the total length over the period times the pattern size, and gives up above 200000. In that case the record is drawn as before.

Several shapes need care. LINETO runs from `state_.current`. POLYGON and each ring of POLYPOLYGON get closed if they are not already. RECTANGLE must be inset by half the width, because the painter keeps a wide outline inside the rectangle. ELLIPSE becomes a QPainterPath whose subpath polygons are mapped through `toOurs`. Any other record type declines. For a closed figure with a brush that is not null, I first push the fill with a null pen. Then, if `bkMode` is OPAQUE, I lay the gaps as solid one-unit polylines in `bkColor`, and the dashes go on top in the pen's colour. Every pen change goes through `emitState`, and each piece is pushed with `lastBounds_`. Afterwards I put the styled pen back, so later records see the state they expect.

The new private members need declaring in the header, and `penDashes` needs `<span>` and a declaration in the gdi header. `flatten` keeps its early return when the outer transform cannot be inverted.

The test should build a 40×30 mm HIMETRIC overlay. It holds a grey PS_DASH frame of width 1 with a null brush, and a red dashed line on an opaque blue background. The overlay is played into a picture in pixels and then copied back into 0.01 mm. Rendered at 300 dpi, both the frame's top edge and the line must show several dashes, the frame must be three pixels thick, and the line must show blue gaps. The same counts should hold for the WMF and EMF round trips and for the HIMETRIC copy.